When saving a game fails during play, the player sees only a generic "save failed" notice. It does not say which file was not written or why. This applies to key s, the control panel, the end-of-day autosave and the completed-scenario save after a campaign win. The campaign case is worse: a failed save is followed by the usual "saved, go on?" question, as if it had worked. Failures should name the file and the reason. A won scenario whose save failed should say so and let the player either continue without it or try writing again.

Today save_running_game returns a bare bool. It calls ensure_saved_camps_dir or ensure_saved_games_dir, then save_campaign_game or save_game on a freshly composed path, and throws the path away. report_save_result turns that bool into one of two fixed strings, SAVE_GAME_SUCCESS or GAME_SAVE_FAILED, and passes the same bool to m.report_saved. So nothing downstream can tell the player which file failed or why. The writers can already fill in a reason string through an extra out-parameter, so the fix is to carry path, ok and reason together.

I'll return a SaveOutcome from save_running_game with the path filled in and the reason passed through to both writers. I'll drop the explicit ensure_*_dir calls here; probably the writers create the folder themselves now and report a failure there as a reason, but I need to check that. report_save_result takes the outcome plus an autosave flag, builds the text once via save_outcome_text, and hands that text to m.report_saved or to the announcement. Building the text in one place beats having every caller pick strings itself. The report_saved callback signature then gains a text argument. Every caller has to move with it: the control panel's Saved case builds an ok outcome, the control panel's own save flow shows its failure alert itself, and the campaign-win path loops between retrying and continuing without the save.

Edge cases: the success text must still read as before. The autosave flag should change wording only where save_outcome_text decides, so I'll check its default. Without m.report_saved, report_save_result falls back to the event announcement when m.game is set. Tests should pin that a failed save yields ok false with the composed path and a non-empty reason. They should also pin that the reported text names the path, and that success text stays the plain success message.